The device simulator (mirelo-sim) can now produce live actual values and alarms, but nothing on its command line controls them. A tester cannot start the simulator with particular alarms already pending. They also cannot change how often new alarms arrive or switch scheduled alarms off. The live values follow no seed the tester sets, so runs cannot be repeated. I want options for pending alarms at start and for the alarm interval. I also want the existing seed to drive the live values. Asking for an alarm on a device that has no actual-value pages should give a clear error, not be silently ignored.

Today the simulator's option handling parses a fixed set of value-taking flags into SimOptions. ApplySimOptions then pushes them onto the SimDevice: slave address, handshake, seed, faults and refusals. The device now has a live-value part reachable through device.live(), as a shared_ptr to SimLive. That part has its own seed, an alarm schedule and a set of pending alarms, but no option reaches it. Its behaviour is therefore fixed, or at best seeded by some default, and a test or a manual session cannot set up an alarm scenario.

I want two options. The first is a repeatable `--alarm N` that marks alarm N of the alarm page as pending at start. The second is `--alarm-period SECONDS`, the interval between scheduled alarms, defaulting to 240, with 0 meaning no scheduled alarms. I reuse `--seed` instead of adding a separate live seed. One number that makes a whole run reproducible is simpler, and the usage text should say the seed now covers both the fault generator and the live values. Both new flags go into the withValue list so that a missing value gets the usual "needs a value" error.

Parsing is strict. `--alarm` must be an integer of at least 1, and I push each one onto a vector so that repetitions accumulate. I only check the lower bound here, because the upper bound depends on the device's alarm page, which isn't loaded at parse time. SimLive::setAlarm takes an error pointer and reports out-of-range numbers itself. `--alarm-period` must be an integer of 0 or more. The parse failure messages quote the offending value, matching the existing `--refuse` message.

I apply these in a new function, ApplySimLiveOptions, instead of folding them into ApplySimOptions. The live part may not exist. The live part is probably also built once the device image and definition are known, so the caller may need to apply it at a different point than the base options. That ordering still needs a look at the call site in the simulator's main. When live() is null and no alarms were asked for, the function returns true, because a device without actual-value pages is legitimate and the seed and period don't matter there. When alarms were asked for on such a device, it fails with "--alarm: the device has no actual-value pages", so a tester is not misled. Otherwise it sets the seed and the period, then calls setAlarm for each number and stops at the first failure so the error names the bad one. I include SimLive.h for the type.

The header declaration and the two SimOptions fields go alongside this: a vector of alarm numbers and alarmPeriod with its default of 240. The usage string gains the new flags on its synopsis line and in the option descriptions.

Tests should check several things. Parsing accepts repeated `--alarm` in order and rejects 0, negatives and non-numbers. `--alarm-period 0` is accepted and a negative period is rejected. A missing value gives the generic error. ApplySimLiveOptions returns true on a device without live values when no alarms are given, and false with the expected message when alarms are given. On a device with an alarm page, requested alarms come out pending, an out-of-range number fails through setAlarm's error, and equal seeds give equal live values.